When a mailing list's name is longer than the space under the report title, the printed header cuts it off, so the reader cannot tell which list the report is for. The header should show the whole name. It can use a second line first, then a smaller face down to the item's smallest size. Only a name too long even for that should end in an ellipsis. The header band must keep its height so the rule below stays where it is. The produced document should also carry a name for what it holds, such as "Phone List - Wedding", so saved printouts can be told apart.

Today a band is placed as produced. Each text item is drawn at its designed face inside its box, and a text wider than the box is simply cut. Only bands whose shape wraps get per-item cells with broken lines, and those bands grow to fit. The logo band must not grow, because the rule and the rest of the header sit at fixed places. So I need a second path for fixed-height bands: lay the text out within the box it already has.

I am putting the measuring in TextMeasure as fit, next to metrics, lineHeight and fontFor. First it turns carriage returns, newlines and tabs into spaces. If the text is empty, or fits on one line at the item's own face, fit returns false and the item is drawn as designed, with fontSize staying 0. Otherwise it tries the face size and then steps down by 0.5 each round, never below the smallest size. The smallest size is minSize capped at the face size, or the face size itself when minSize is unset. At each size, room is the number of lines whose height fits in the box, with a 0.01 tolerance, clamped between 1 and fitLines. A private breakLines uses QTextLayout with WrapAtWordBoundaryOrAnywhere at the box width in pixels, so a single long word still breaks. The loop stops once the lines fit the room or the size has reached the smallest. Because size is taken as the max of smallest and size minus 0.5, the loop always ends. At the smallest size, if the text still needs more lines than there is room for, the last line takes everything from its own start onward and is elided on the right.

The Paginator calls fitTexts at the start of add, since every band passes through add before it gets its top and placed.texts already holds the resolved strings. It returns early for bands whose shape wraps, because their cells come from the wrapping path and I should not overwrite them. Of the rest, it touches only Text and Field items with fitLines above 1. It fills placed.cells only when it is empty, so bands with nothing to fit keep no cells. Each fitted cell gets its lines, face size and line height. Its linesTop is the box top plus the cell's dy, plus an offset for VCenter or Bottom alignment, and the offset is never negative.

I chose this over making the logo band wrap because wrapping changes the band's height. Shrinking the whole item to one line at a small face would also read worse than using a second line first. The drawing side has to honor a nonzero Cell::fontSize; that still needs a look in the renderer.

Report::produce also stores documentName() on the document. It has to do this after the Paginator has run, because the layout learns the list's name only while formatting the logo band. The printout code can then use the name for the file name and title.

Tests should cover several cases. A short name gives no cells and no fontSize. A name slightly too wide gives two lines at 12. A longer one gives two lines at a smaller size, no lower than 8. An extreme one gives two lines at 8 with the second elided. Tabs and newlines should fit as spaces. A wrapping band should keep its cells untouched. The document should report the expected documentName.